The help text for the 'flash' and 'upload' commands says the exit status is only ever 0 or 1. When the package file fails to load, these commands actually exit with 3, 4 or 5, the same codes as 'info'. Scripts that rely on the documented codes are misled, so the help should list these codes.

HelpText builds per-command help. For 'flash' it says the exit status is 0 only when every unit was flashed and 1 otherwise. For 'upload' it says 0 only when every upload finished and 1 otherwise. Both commands load the package before doing anything else, and a load failure probably goes through the same path as 'info', which returns 3, 4 or 5. The help for these two commands never mentions those codes, so anyone scripting against them would treat a bad package as an unexpected code. I still need to confirm in the command handlers that the load-failure codes really are shared with 'info'.

I'll change only the documentation and keep the behaviour. I'll extend each "Exit status" sentence to name 3, 4 or 5 for a package that does not load, and point to 'info' rather than list each code's meaning again, so that meaning stays described in one place. The wording should be the same for both commands and wrapped to the existing line width. A test should check that the help for 'flash' and 'upload' mentions those codes, and ideally that a broken package makes each command exit with one of them.